Batch operations cannot set a device's clock today. Users want to set time, either manually or via NTP servers, across selected devices. Devices whose family supports the time operation should apply it and show the new device time. Others should report "not supported".

The link interface in this header has pure virtuals for login, reboot, password, ports and config import. It has nothing for the clock, so the batch engine has no per-family call to make for a time operation. I am adding a SetTime virtual that takes the DeviceEntry, the login and a TimeSetting. The entry is non-const so the link can write the device time into the record. Making it pure would force every link, including native and test links, to implement it. A default that returns false fits better, because only families whose records list DeviceOperation::Time offer it. The engine probably rejects the rest as not supported before it ever calls the link.

Elsewhere, BatchOperation gains SetTime, mapped to DeviceOperation::Time. The engine reports success or a refusal. After a SetTime or port batch, the renamed OnRecordsChanged redraws rows. The test family link overrides SetTime. A test should check that a mixed batch sets the time on the capable device, that the record shows "ntp:pool.example", and that the native device reports not supported.